Test sources include project headers by bare file name, such as "Loopback.h", "TestSupport.h" and "sys/SocketOps.h". That only works because the build puts many directories on the include path, so the origin of a header is unclear, and a name that exists in two directories can resolve the wrong way. Every include should carry its path from the source root. While these files are open, their formatting should also match the project's formatter, so that later edits do not bring formatting noise with them.

This TcpConnection test file includes "Loopback.h", "NetLogCapture.h", "TestSupport.h" and "sys/SocketOps.h". Each works only because some directory sits on the include path: the tests' net folder, the test support folder, or the net folder for the sys subpath. I am rewriting each one as a path from the source root. The loopback helpers and the log capture live under tests/net, TestSupport under tests/support, and SocketOps under net/sys. This matches what the sibling test files are getting, for example "net/EventLoop.h" and "tests/support/TestSupport.h". I am not adding more include directories, because that would just bring back the ambiguity.

The build has to resolve these paths, so the test target probably needs the source root on its include path. I need to check that in the build files instead of assuming it. If I leave any test on the old flat paths, it may still compile by luck and mask the problem, so I should grep for bare includes across the tests.

The formatting part does not change behavior. Three waitUntil calls put a lock_guard and a return on a single lambda line. In PeerCloseReachesTheOtherSideOnceEvenWhileHeld, CallbacksThatThrowLeaveTheConnectionWorking and the send-queue cap test, each of these lambdas gets split across lines the way the formatter lays them out. Each lambda still takes the lock on m before it reads server, so the check stays the same. No new test is needed. The proof is that the suite builds from root-relative includes and still passes, and that running the formatter afterwards changes nothing.